When a host hands the CLAP plugin a saved state whose root tag differs from what it wrote only in letter case, a Debug build trips a JUCE assertion during load. Such state should load cleanly, accepted or refused the same way the VST3 decides.

Right now loadState parses the block with getXmlFromBinary and refuses anything whose root fails hasTagName against a local stateRootTag constant, "PARAMETERS". JUCE's hasTagName matches ignoring case, but it asserts when the match is case-only. So a lowercase "parameters" root passes the check but fires an assertion in a Debug module. Copying the tag and the rule here also means the CLAP check can drift from what the processor accepts.

I'll move the root test into a shared isStateRoot predicate in processor/StateRoot.h and drop the local constant. The processor's state loading probably needs to use the same predicate, which I still need to confirm. The test builds a lowercase-root block, captures stderr during load, and expects the load to succeed, band2Gain to equal 4, and no "Assertion" in the log. The existing OTHER-root garbage case must still be refused.